When the command-line batch run is started under nohup, or as a background job from a script, it has been told to ignore hang-ups. It still stops when a hang-up arrives, as if the terminal had closed. This defeats the reason for using nohup: a long run on the board should outlive a dropped ssh session. The program should keep a hang-up ignored when it was started that way, while Ctrl+C and SIGTERM still stop it as they do now. Leaving the run should hand each signal back the way it was found.

Right now the stop-signal helper installs the same handler for SIGINT, SIGTERM and SIGHUP without asking what was there before. When it is torn down it sets all three to SIG_DFL. So an ignore disposition inherited from nohup gets overwritten. A hang-up is then forwarded through the pipe as a stop request (128 plus the signal number), and the run ends. On cleanup, the process is also left with default handling instead of what it started with.

The fix belongs in that helper. I will read each signal's current sigaction before touching it and keep the old ones in an array that runs parallel to the list of stop signals. I install the forwarder only where the old handler is not SIG_IGN. The destructor restores the saved actions instead of resetting to default. I could special-case SIGHUP alone, but the same rule fits SIGINT too, since background jobs started by a shell script have it ignored. Treating every stop signal alike is simpler and more honest. Restoring the saved action keeps the object from leaving traces once it is gone, which matters when tests construct it more than once in one process.

The command-line test needs a case for this. An ignored disposition survives exec, so the test can set SIGHUP to SIG_IGN around starting the runner, then put it back to SIG_DFL so the test process itself is not affected. With the new case the test sends SIGHUP and checks that the process has not finished within 200 ms. It then sends SIGINT and expects exit code 130 and the same first frame as the Ctrl+C case. The existing "terminal closed" row still has to end with 129, which shows that a hang-up still stops a normal run.